The grid live-preview tests each start a session server, and only the last lines of each test body stop it again. When a check fails partway through, such as the page not starting, the test leaves early. Its sessions stay open, the server keeps listening and pending connects linger, which can throw off the tests that run after it. The goal is for every one of these tests to close its sessions and stop its server however it ends, and to stop repeating the same setup and teardown in each test.

Three tests in the GridLivePreview group each build a CGlimmoraServer, set port 0, assert that Start succeeds, and register the local site "127.0.0.1:1" on "/tmp". Each then works inside a block with a NodePage. Only after that block does it call CloseAllSessions, ReapRetiredSessions, Stop and GetPendingConnects().Clear(). The body holds fatal assertions, ASSERT_TRUE(page.Started()) for one. A failed ASSERT returns from the test function at once, so the cleanup at the bottom never runs. The server's destructor still runs as it goes out of scope. But the tests take these steps by hand in a set order, which suggests the destructor alone is probably not enough, and that the pending-connects list in particular could carry state across tests. That needs a look, but the tests should not rely on it either way.

A gtest fixture fits this. SetUp holds the start and the local-connection setup, and TearDown holds the four cleanup calls in their current order. TearDown runs even when the body returns early after a fatal failure, and even when an ASSERT in SetUp fails. The server becomes a fixture member, so the tests keep calling server.GetListenPort() and the like unchanged. I also considered a small RAII guard object in each test whose destructor does the cleanup. That still repeats code in each test and hides the ordering in a helper, while the fixture is the usual tool here and also removes the duplicated setup.

One edge case is a Start failure in SetUp. The body is skipped, but TearDown still calls CloseAllSessions, ReapRetiredSessions and Stop on a server that never started. I still need to check that these calls are harmless on an idle server. I expect they are, but the existing tests only reach them after Start has succeeded. Another point is order: sessions must be closed and reaped before Stop, and pending connects cleared last, as the tests do today. The NodePage and grid objects stay scoped inside each body's inner block, so they are gone before TearDown runs, as they are gone before the cleanup now.

Converting to TEST_F forces one more change. gtest does not allow TEST and TEST_F to share a suite name. The fourth test, EditsReachEverySessionThatShowsTheSameFile, is a plain TEST in GridLivePreview, and it builds its own temp folders and sites rather than using the shared local site. It should not take on the fixture's server setup, so I'll move it to its own suite name, GridLivePreviewSessions, and leave its body as it is.

The three converted tests keep their assertions, so they still cover what they covered: edits reach the session's page, a whole-document preview reads the document once, and typing previews read it once until the rules change. What the change itself should guarantee is that a failing test in this group no longer leaves a listening server or open sessions behind. I can check that by forcing an early ASSERT locally and seeing that later tests in the run still pass.